Parameters bound with the C type SQL_C_NUMERIC are not handled when a statement's parameters are read: there is no case for this type among the application value readers. Applications that pass exact decimals through SQL_NUMERIC_STRUCT, common for money and high-precision keys, need these values to reach the host unchanged. Support is wanted that turns the structure into its exact decimal value, with the right sign and decimal point. The scale comes from the application's descriptor when it sets one, and otherwise from the structure itself.

Today read_parameter turns each bound C type into a canonical Value: integers into v.integer, or into v.big when an unsigned value exceeds INT64_MAX, and there is a float path. SQL_C_NUMERIC has no case, so such a parameter is probably refused or mishandled wherever unknown types end up; I still need to check that fallthrough. A SQL_NUMERIC_STRUCT holds a magnitude of up to SQL_MAX_NUMERIC_LEN little-endian bytes, a sign (1 means positive) and a scale. That cannot go through the integer fields, which stop at 64 bits. The float route would lose exactness, which is the whole point of the type.

So I will make the value text. I build the full magnitude in an unsigned __int128 from the most significant byte downwards, write out its decimal digits, then apply the scale. A negative scale appends that many zeros. A positive scale places a point that many digits from the right, padding with leading zeros so that a small magnitude still gets a "0." prefix. The text lives in the caller's storage string and v.text views it, the same way other text values are kept alive. A minus sign is added only when the sign says negative and some digit is non-zero, so a negative zero is written without one.

The scale comes from ParamRecord's new c_scale when the descriptor supplies one, and from the structure's own scale when c_scale is kFromValue. Whatever fills these fields from the application descriptor still needs a look. c_precision is stored but not used here. Tests should cover: a zero magnitude; a scale larger than the digit count (magnitude 5 at scale 3 gives 0.005); a negative scale; a negative value; a negative zero; a magnitude using all 16 bytes; and a descriptor scale overriding the structure's scale.